Every test class that needs a fresh data folder per test function repeats the same boilerplate: a temporary dir member, a folder path member, and a call to create the next data folder in init(). Factor this into one shared base so the suites stay consistent and shorter.

Right now each suite (TestEngine, TestDataModules, TestRemessa, TestRetorno, TestTblscn, and the two window tests) derives from QObject and declares its own QTemporaryDir dir_ and QString folder_. Each init() then assigns folder_ from testdata::nextDataFolder(dir_), and TestTblscn passes false for withTables. I want a base class in the testdata helper header that owns dir_ and folder_ and has a protected freshFolder(bool withTables = true) wrapping nextDataFolder. The header then needs QObject.

A base class fits better than a free helper because the two members are the real duplication, and the subclasses still read dir_ directly; TestTblscn uses dir_.filePath for its config env var. So the members have to be protected, not private. The base declares no Q_OBJECT and no slots, so moc and QTest should find only the subclasses' slots. Each suite switches its base, drops its two members and calls freshFolder() or freshFolder(false). The existing tests stay as they are and cover the change.